At start-up the sound effects begin decoding on a worker while the window is still opening. That competes with the window for the CPU, and after the first frame the main loop blocks until decoding finishes. I want decoding to start only once the first frame is on screen. Each effect should get its voice whenever it is ready, and no frame should ever wait for it.

Right now BeginLoadingSoundBank loads the music, logs each effect, and hands DecodeEffects to the loader straight away. If no worker can be had, it decodes on the spot. The frame loop then calls FinishLoadingSoundBank, which waits in WaitLoaderJob and gives each effect its voice. So the decoding overlaps the window opening, and the first frame stalls on it. I'll add a per-frame ContinueLoadingSoundBank. The first call starts the job and returns. Later calls check a new non-blocking LoaderJobDone and call Finish only once the job has run. If StartLoaderJob refuses, Continue falls through to Finish, which now decodes here whatever was never started. Begin leaves started false. LoaderJobDone returns true when there is no loader at all. Finish keeps its blocking path so PlaySoundEffect can still force completion.

RunGame's loop switches from Finish to Continue, and the header comments and the LoaderJob `done` note need updating. The bank test should call Begin then Continue once and assert SFX_CLICK has no voice yet. That pins down that the first frame did not wait. Then it calls Continue repeatedly, with a short sleep, until the voice appears.